The hodograph readability test covers NAM_KBOS hour 24 only with the hodograph drawn up to 3 km. Up to 12 km the traces fill both top corners of the picture. A text that has to fall back to a rim there then paints that rim over the trace points around its strokes, so part of the trace loses its colour. The 12 km case should be drawn at every scale and checked the same way as the 3 km case. The pictures should also be kept so that a failure can be inspected.

The test draws the panel at each scale in kScales and runs a shared check on every drawing. That check walks the SRH levels from gSRHBottomLevel to gSRHTopLevel and requires each trace point in view to keep its trace's colour, meaning no text ground covers it. For NAM_KBOS the test sets hour 24 and draws only the default 3 km height. At 12 km the traces take both top corners, and the text placement may then run out of clean places. A last-resort text with no last-resort ground of its own whose strokes cross a mark of its own colour gets a Ground::Rim, and that rim is drawn in its rim colour (the back colour unless it names one) over everything, trace points included. That is the failure the test should expose.

The fix belongs in the placement. A text can now ask for its last-resort rim to be laid only over marks of its own colour. The placed record carries that choice, and PrintAll passes it to the picture as TextOutlineOver, so the other data around the strokes keeps every pixel. The panel-side opt-in probably has to be set where the hodograph texts are built, and that still needs a look. On the test side I wrap the NAM_KBOS loop over km in {3, 12} and call p.HodoHeightClick before the scale loop. I name each case with its height and scale.

After the loop I call HodoHeightClick(3) so that later tests start from the default height. I also call testing::KeepPicture at the top of check so every checked image is saved under its case name. The test pins down that every in-view trace point keeps its colour and that every text still reads, at 12 km as well as at 3 km.